Loading a large file into the in-memory text record store is slow because filling the blocks takes one page fault per 4 KiB. The largest blocks should be able to use huge pages, so that big files fill faster while small files stay small.

Today the record store packs records into blocks that start at 4 KiB and double up to 1 MiB. A record too big for that gets a block of its own size. Each block comes from new unsigned char[] and is held in a unique_ptr<unsigned char[]>. It is not zeroed, so pages are touched only as records fill them, but every 4 KiB page still costs a fault. A 1 MiB block allocated that way has no huge-page alignment, so the kernel cannot back it with a 2 MiB page.

I'll raise the largest block to 2 MiB and give blocks of at least that size 2 MiB alignment through posix_memalign. On those I'll call madvise with MADV_HUGEPAGE, guarded by ifdef. It is only a hint, so the store behaves the same without huge pages. Smaller blocks come from plain malloc, so small files stay cheap. Since both paths hand back memory that free releases, the Block member becomes a unique_ptr with a custom deleter that calls free. delete[] would no longer be valid, and operator new is not involved any more.

The header comment has to say 2 MiB. A test should check that records survive the move from the growing blocks to the 2 MiB ones, and that an oversized record still gets a block of its own size.